The four mode buttons on the main toolbar (drag items, select items, query form, design table form) misbehave when one is pressed. Releasing the button that was down can also run that button's command, so panels and modes switch wrongly and the buttons' down states stop matching the panel actually shown. Pressing a mode button should run only its own command and leave exactly one button down. Each button should still follow its command's icon, enabled state and hints.

Today each mode button is a default-action button of its QAction and is marked grouped. The override of nextCheckState forces the button checked and then triggers the default action. An exclusive QButtonGroup releases the previously checked button through nextCheckState as well, so releasing that button runs its action too. That explains panels flipping back and the group showing the wrong button down. actionEvent also has to restore the checked state on every change of the action, because the uncheckable action keeps resetting it. Patching nextCheckState to tell a release from a press would be fragile.

I'll drop the default-action link for grouped buttons instead. A linkGrouped call makes the button checkable and keeps a QPointer to the action. It copies the icon and enabled state, and the tooltip and status tip when no own hint is set, on each QAction::changed signal. Only clicked triggers the action, so a release through the group runs nothing. The QPointer covers the action being destroyed. MainToolBars needs a modeButton helper that adds each button to ModeGroup. A test should check that switching panels leaves exactly one mode button down and that the buttons' enabled state follows their actions.